The list builders for tracks, series and demos look files up through a resource locator that `App` holds, and they no longer find data and home directories by themselves. Tests that build an `App` and call these builders need to point it at the test's resource setup. Without that, the tests cannot find the files they write.

The tests in the `Lists` fixture write files under `data()` and `home()`, build a bare `App`, and call `build_track_list`, `read_series_files` and `build_demo_list`. The builders now probably go through `app.resources` to find the data and home roots. That is a pointer, so a default `App` leaves it unset. In these tests it would then be null, or would point at no test directory, and the builders would either fail or list nothing. The fixture probably already exposes `res()`, a resource object rooted at the temporary data and home directories.

The smallest fix is to set `app.resources = &res();` right after each `App` is built, before any builder runs. I prefer this to giving `App` a default locator that quietly picks some global path, because the tests should say where their files live. The assertions do not change. Tracks stay sorted case-insensitively by description, `notrack` stays excluded, series still need installed tracks, and demos are still merged from home and data. The expectation that the demo list contains both `demos/race1.dvdemo` and `demos/stock.dvdemo` relies on `res()` covering both roots. Any other test that builds lists from a bare `App` still needs a look.